The ServiceFile test that checks each fault is reported with file, line and path also asserts that the whole loop of cases finishes within five seconds of wall-clock time. That timing check can fail on slow or loaded machines even when every message is correct. The test should judge only the error text.

Right now EachFaultIsNamedWithFileLineAndPath reads a steady_clock timestamp before looping over its cases. Each case compares readError(c.text) against kFile plus the expected message, and at the end the test asserts that the elapsed time is under std::chrono::seconds(5). At least one case builds a value longer than 65536 bytes, so the parser does real work, and the total time depends on the build type, sanitizers and how busy the machine is. A test about message wording should not fail because a CI runner is slow. That makes it flaky, and a failure would blame the wrong thing.

I am removing the timing assertion and the t0 capture, and leaving the per-case EXPECT_EQ checks as they are. Once the timing goes, nothing else in the file probably uses std::chrono, so the <chrono> include can go as well. Nothing I can see here would replace it with a looser bound. If parsing performance needs guarding, that belongs in a benchmark, not a correctness test.